The fuzz check that writes every accepted XML tree back through the framework in both pretty and single-line form crashes on trees where an element follows text. It should skip the single-line round trip for such trees, since the framework's single-line writer crashes on them and real settings files carrying them are now refused at read.

The helper requireReadsBackWhatTheFrameworkWrites loops over the default TextFormat and its singleLine variant. For each, it writes the tree with toString and requires that StrictXml::read accepts the result. When singleLine is used, newLineChars is null. Inside an element that follows text, the framework then writes a null line end and crashes. So the fuzzer hits a framework crash rather than a fault in our reader. The settings side now refuses a properties file whose element-valued VALUE would be written that way, through SettingsFileCheck::writesOnOneLine. I'll reuse that same predicate here so the fuzzer and the loader agree on which trees count as writable.

I'll skip only the single-line pass, detected by a null newLineChars, and only when writesOnOneLine is false. The multi-line pass still runs for every tree. Text-only and element-only trees keep both checks. Skipping the whole tree would lose coverage of the pretty-printed form. A test in SettingsManager already pins the loader side with an element after text.